Today, running `talven --version` or `--help` in any directory first creates a default config.yml and may prompt for the server address and key. That is unfriendly for scripts and for stray directories. Separately, two talven runs at the same time can interleave their config reads and saves, so one run can silently lose the other's changes. Version and help should answer without touching the configuration, and concurrent runs should not overwrite each other's saves.

Right now main() calls platformInit, records processArgs, then always calls ReadConfig() and validConf(). ReadConfig goes through InitConfig, which writes a default file when none exists, and validConf asks for Server and RsaPublicKey whenever they are empty. Nothing serialises these steps across processes. I'll answer `--version`/`version` and `--help`/`-h` before the config is loaded. `help` keeps the full start-up, probably because it routes through OnCommand like every other word. For writes, I'll use a run lock on the config path plus ".lock". Commands that may write (`add`, `del`, `edit`, `get`, per commandMayWrite) take it before reading, so their read-modify-save happens in one critical section. Read-only commands shouldn't contend, so they lock only at the point of a first save.

The edge case is a read-only run whose config is missing a field. Another run may save between this run's read and its lock. So validConf returns early when both fields are set. Otherwise it calls lockBeforeFirstSave, which may re-read into clientConfig, and only then asks for what is still empty. InitConfig likewise re-checks for the file after taking the lock. Tests should pin these down. `--version` must leave no file behind in an empty directory. A read-only run's first-run answers must keep a concurrent writer's entries.